The installer platform hook that supplies the folder for msiexec.exe is named after the SYSTEMROOT variable, not after its role. Readers of the installer and its tests cannot tell why it exists. The hook should be named for what it gives, the Windows folder, with no change in behaviour.

Today msiexec_file asks platform.system_root for a value. If the value is present and survives util::utf8_lossy unchanged, it builds that value plus "\System32\msiexec.exe". Otherwise it falls back to a bare "msiexec.exe". The default, default_system_root, is just getenv("SYSTEMROOT"). The name describes where the value comes from, not why the installer wants it: to locate msiexec.exe under the Windows folder. I'm renaming the member to windows_folder and the static default to default_windows_folder. Its doc comment will say it is the folder under which a Windows Installer package's command names msiexec.exe, and that only a test overrides it.

I'll keep the getenv("SYSTEMROOT") source and the utf8_lossy round-trip check exactly as they are. This is a rename only. Every place that assigns the hook has to follow: the struct declaration, the fuzzer that blanks it, and the InstallerTest fixture member with its Case field. The existing msiexec test cases should still pass unchanged. Some cover a set folder, which gives the full System32 path, and some an unset one, which gives bare msiexec.exe.